The fuzz harness's model of what a store update leaves behind drops a remove's section tags only when they spell the printer name exactly. Removes now also clear the printer's sections written in other case. The model has to expect that too, or the fuzzer reports false mismatches.

When the harness builds its expected file, the loop over `lines` drops empty lines and lines equal to "<printer>" or "</printer>". Every other line is judged as content. So for a remove, a section spelled "<LP1>" while the printer is "lp1" keeps its tags in the model. The store now acts on those sections too, and the CLI case "a remove clears sections in another case too" pins that. A set still touches only the name as CUPS spells it, so the new rule must apply only when `remove` is true.

I also keep status files out of it. Their lines look like "<lp1>ON</lp1>", and status stays stored under the queue's own spelling. I compare with a small case-insensitive helper built on `strncasecmp`, which needs <strings.h>. It checks that the lengths are equal first, so a name that is merely a prefix does not count. Whether the model then keeps the tags of a section that holds keys of another kind, as the store does per spelling, still needs a look where it rebuilds the kept lines.